Tests build their fake postal-code data through a one-step helper that takes nested prefecture/city/town specs. That helper is going away. Each window test should instead flatten its specs into entries and write the data files from those entries. This keeps every test building its data the same way.

In init(), the copy-window test builds a fixture through TwoPrefectures(), which returns a std::vector<PrefSpec>. It then passes the result straight to WriteDataSet. The shared test helpers are moving to two steps. EntriesOf flattens the specs, and WriteDataFiles writes those entries, while GridEntries takes over from GridDataSet for grid data. The other window tests make the same switch. I wrap the existing specs in EntriesOf and keep their contents unchanged. That way the fixture data, the twelve Chiyoda codes 1000001..1000012 in the second prefecture's list, stays identical, and the window under test should load the same rows as before.

I also change the return type of TwoPrefectures to QList<PrefSpec>. That is probably what EntriesOf accepts, so it should be checked against the helper's signature. A braced initialiser of specs also needs to convert cleanly, as it does in the browse test. The helper header, with its PrefSpec and CitySpec types, needs a look so that towns.push_back still works. The existing assertions in this file then confirm nothing changed.